Test helpers can redirect a process into its own folders under a root, but afterwards nothing can ask which root is in use. Other test code needs to find that root again without threading it through by hand. The answer should be empty until a redirect succeeds.

Today useOwnFolders(root) sets environment variables for the process. Among them, JACK_DEFAULT_SERVER is named after the root folder's file name, and JACK_NO_START_SERVER is set. It returns true on success, but it keeps no record of the root. Code that runs later, such as a helper that starts child processes or cleans up, has no way to learn which root was chosen. It could try to work the root back out from the environment, but that is fragile. So I will have useOwnFolders remember the root it was given.

I will keep the root in a function-local static QString inside the anonymous namespace, so it starts empty. I will assign it only just before the successful return true, which means a failed call leaves the previous value in place. A public ownFoldersRoot() returns it, and the header declares it. A test should check that the result is empty before any call, that it equals the root after a successful call, and that it is unchanged after a failing call.